Every page that does not set its own response header gets a freshly built default header, and that header is rebuilt for every page even though it only changes once a second. I want the default header built at most once per second and reused. Pages must see no difference: a page that sets its own header still sends exactly that header, and a page run after it still gets the default. The natives installed into each engine must also keep matching what registering each signature would make, including awkward signatures.

Today queue_header calls set_default_header whenever response_header is empty, so every plain page formats the whole default header, date included. The header is the same for every page within one second. So the engine can build it once per second under a lock, keep a copy, and hand that copy to later pages. Keeping the copy in the engine is better than pushing the change into the http header code, because the http side can keep a single entry point that builds a header for a given time. Because the copy is shared between pages, I have to be sure that a page's own header never gets into it, and that a page with its own header does not stop the next page from getting the default.

The test in this file needs to pin that down. For the date, I can rebuild the expected header with set_default_header_at for each second between a time taken before the runs and one taken after. I cut the sent bytes at the first blank line, keeping the last CRLF, and accept any second in that range, since the clock may tick during the test. A page that puts a 404 status line into response_header must send exactly that line, the blank line, and its body. A plain page run after it must again send a default header and its own body. I run all of this twice, because the second round most likely takes the reused copy and not a fresh build.

I also want more cases in the test that compares installed natives with registered ones. I add a signature that names one parameter twice, which should give only one child. I add a holder that comes back after other rows, as with Deep.er.k. I add holders that are natives themselves, both when the native row comes after a child (N) and when it comes before one (M). These are the cases where a prebuilt install most likely drifts from what register would produce.